The options dialog decides which controls a user may change by string names. Each entry in its permission list holds a widget's object name. The permission asked for is "_" plus that name, and the dialog looks the widget up by that same string. A typo or a renamed widget goes unnoticed: the widget is simply not found, or the permission is never granted, and nothing fails. I want each control in the list tied to a typed right from the permissions catalogue. The permission names asked for should stay exactly as they are today. A test should fail if any listed right has no control in the dialog.

Today kOptionsPermissionControls is an array of 21 TOptionsControl entries. Each holds a const char* name and an onPrintingTab flag. OptionsEnabling asks for "_tbsPrinting" and "_tbsSystem", then for each entry builds a QString from the name and asks for "_" + name. It ANDs that answer with the flag of the tab the control sits on and stores the result in a std::map<QString, bool>. Control(name) returns true when the name is missing from the map. In the form, ApplyPermissions calls findChild with the same string. So a mismatch between the list, the widget's objectName and the stored permission name fails silently. The tests would not catch it either, because they are written with the same strings.

I'll make the list hold a TPermissions value instead of a name. The enum comes from platform/Permissions.h, which the logic header now includes. The permission string then comes from PermissionName(right). That keeps the permission list the single source of the names stored in the database. I could have kept the strings and only checked them against the enum. That would leave two spellings to keep in sync, so I prefer typing the list itself. The tab rights are asked the same way, through PermissionName(TPermissions::tbsPrinting) and tbsSystem. OK stays "_OKBtn" as a literal. The unit test still filters on "_tbsPrinting" and "_edSecondCopy", so PermissionName has to produce those exact strings, underscore included. That needs checking in the permissions module, or the rename changes behaviour.

The map becomes std::map<TPermissions, bool>, and Control takes a TPermissions. An unknown right still defaults to enabled, as before. The callback's parameter is renamed from feature to name, to say it receives the stored permission name. The loop body shrinks to one line, since there is no intermediate QString.

Elsewhere, the form needs a way to find the widget for a right, which I'll call ControlFor. ApplyPermissions will use it instead of findChild on the name. btnShfletHistoryDir's enabling will ask for Control(TPermissions::edShfletHistoryDir). The form keeps a kFooterRights table alongside kFooterNames for the four footers. The unit test moves to the enum and prints PermissionName(c.right) on failure. The form test gains the new check.

The tests should pin down four things. Granting everything enables all controls. Refusing "_tbsPrinting" disables exactly the controls on the printing tab and leaves the system ones. Refusing "_edSecondCopy" disables edSecondCopy but not edThirdCopy. Refusing "_OKBtn" turns ok off. The form test should also assert that ControlFor returns a non-null widget for every right in kOptionsPermissionControls. That closes the silent-mismatch gap on the widget side.